When a game is created, the location and level packages load with empty names instead of the sample data's location and level. Creation should load "yard" and "mp01" from the sample data, and the test should require those names rather than accept empty ones.

Today the creation test in GameTest expects the MTP_Load calls to be "common", "new", and then "MTP_Load " twice. So it pins the current behaviour, where the location and level package names come through empty. That is probably because the data that names them has no built file in the data root. The sample data keeps that file as a description, and the data root copies other files as they are, so no built file appears there. The fix belongs in how the data root is produced, not in the game code or a fixture that invents the names. Each X.desc should build X, and the data-root test should check those bytes against what MkDesc_Build returns.

Description parsing reads reals with from_chars. The server's modules round toward zero, so parsing must force round-to-nearest and then restore the caller's rounding mode. Otherwise processes could read different bits from the same file. Once the data loads, I will change this test to expect "MTP_Load yard" and "MTP_Load mp01" after "common" and "new". It should still pin that order: package root, then location, then level.